The index page layout is described separately in the index reader, the index builder and the index tree updater. Each keeps its own copy of the little- and big-endian byte helpers, and each uses bare numbers for the page type byte, the marker byte, the 3-byte row page and the 4-byte child pointer. Nothing holds the three in agreement, so a layout fix made in one place can quietly miss the others.

I want the updater's page load and store to use the single shared description of the index page layout and the shared byte helpers. The bytes it reads and writes must stay exactly the same.

Today the tree page loader and storer define private `getU32`, `bigEndian` and `appendBigEndian` helpers in an anonymous namespace. They check the type byte at offset 0 against `kLeaf` and `kNode`, and write a literal `0x01` at offset 1. Row pointers are decoded with a hard-coded 3 for the page part and a hard-coded 4 for child pointers. Field offsets come from `index_page` names ending in `Offset`. The builder and the reader each carry near-identical copies of these helpers and numbers. That duplication is the problem: there is no single place that says what an index page looks like.

I'll drop the local helpers and take `getU32`, `putU32`, `putU16`, `getBigEndian` and `appendBigEndian` from the shared bytes header. The layout comes from the index page header. The fields every page has in common are the type byte, the marker byte and the free-space count, so I'll address them through the generic `page` namespace and its `kIndexLeafType` and `kIndexNodeType` values rather than through index-specific names. That keeps index pages in line with how other page kinds address the same header bytes. Index-only fields such as `kTablePage`, `kPrevious`, `kNext`, `kChildTail`, `kPrefixLength`, `kNodeMarker`, `kBitmask` and `kEntries` stay under `index_page`. I could leave the private helpers in place and only rename the constants, but then the drift simply continues in three files.

One naming snag: in `loadIndexTreePage` the local is an `IndexTreePage page`, and in `storeIndexTreePage` the parameter is also called `page`. An unqualified `page::kType` would still resolve to the namespace, since lookup of a name before `::` ignores variables, but I'll write `jet::page::kType` in this file. The builder can instead rename its local image to `bytes`.

Edge cases come down to the named values matching the old literals exactly. `kMarkerValue` has to be `0x01`. `kNodeMarkerValue` has to be 1, because the tree checks expect 1 on nodes and 0 on leaves. The row page size has to be 3, so that `kRowPointerSize` is still the row page plus one slot byte and `whole[keyLength + kRowPageSize]` still picks the row slot. `kChildPointerSize` stays 4. The shared `getBigEndian` probably returns a wider integer, so I'll cast its result to `uint32_t` for row pages and children. `getU32` has to accept the `PageBytes` image, either directly or as a span. The bitmask walk, the prefix handling and the free-space arithmetic (`kPageSize - end`) don't change.

Other places need the same treatment. The builder's `renderPage` should use the shared helpers and names and return `PageBytes`, and its private `kLeafPointerSize` should go. The reader's `parseIndexPage` needs the same switch, and its private `bigEndian` goes too. The tests that index into page bytes through `kBitmaskOffset` and `kNodeMarkerOffset` have to move to the new names. I still need to search for any other users of the old `Offset`-suffixed names or of `kLeaf` and `kNode`, in case one remains.

A test should show the output is byte-identical. The clearest way is to load a fixture's index pages and store them back unchanged, then compare each page image with the original byte for byte, covering both a leaf and a node. The structural checks should still pass as well: node marker 1 on nodes and 0 on leaves, no child tail on leaves, and the used entry bytes taken from the bitmask agreeing with the free-space field. A mismatched page type or owning table page should still produce the same corruption messages.